The project configuration dialog shows the record only as it was read when the window opened. If that record is written elsewhere while the dialog stays open, for example by an undo or a redo, the fields go stale. An OK could then write old values back without anyone noticing. The dialog should follow the stored record, as the other modeless command dialogs are being made to, but it must keep any text the user has changed.

Today CCMEtcPrjConf derives only from CDlgMove. It keeps m_read, the T_PJCF_D as read on open, and nothing refreshes the edits once they are filled. The cause is that the dialog never hears about database writes. The other dialogs (CAutoErectSeqDlg, CCmdAnalEigvDlg, CEtcPzefDlg, CCmdGrndDlg) solve this the same way. They also derive from CDBUpdateConnector, override OnDBUpdate to pass the database to a CCmdUpdateDispatch member when m_hWnd exists, and register a mirror for their table that calls a follow routine. I'll do the same rather than polling or re-reading on activation, so the behaviour stays uniform. The constructor registers CClassPjcf::m_nClassID with a callback to FollowRecord.

FollowRecord reads the current record, starting from Initialize() in case the table is missing. For each field it compares the edit's text with the same field of m_read. A field that still matches gets the stored value. A field that doesn't match is one the user changed, so the edit is left alone and now keeps m_read's value for that field. Then m_read becomes now. That way a changed field is still judged against its original text, and a later OK writes only what the user typed.

The m_hWnd guard covers updates that arrive before the dialog is created or after it is closed. The description may hold line breaks, and a plain text comparison should cope with them.

A test should cover an undo while the dialog is open, checking that unchanged fields update and typed fields stay, and that the next write still detects the user's edits.